When the extractor floods the console with output, the window freezes: it stops painting and stops answering input until the flood is over. Every pending progress event is handed to the window in a single pass, so a fast tool paired with a slow consumer, such as a console view appending text, can block the event loop for a long stretch. Delivery should instead yield to the event loop regularly, so the window stays responsive while events are still arriving. Every event must still reach the consumer, in its original order, and the run must still end properly.

Right now deliverPostedEvents takes everything out of the shared box with takeAll and loops over the whole batch in one turn. For each event it looks up the run's stream and either calls deliver on it or, for the end marker, removes the stream, ends it and schedules it for deletion. If the consumer is slow and the tool is chatty, that batch can be long. The whole batch runs before control returns to the event loop, so painting and input wait behind it.

I'll take events one at a time with a new takeFirst on the box, which means its storage becomes a deque so popping from the front is cheap. takeAll keeps working on top of the deque. deliverPostedEvents times its turn with a QElapsedTimer. Once it has spent more than a few milliseconds, it re-queues itself through QMetaObject::invokeMethod with a queued connection and returns, so the window's own work gets in first. Events left in the box stay there. As the box's comment notes, a writer does not wake a reader while values remain, so the re-queued call is what resumes delivery. I'm pulling the per-event body out into a deliver helper so the loop stays readable. The alternative would be to keep takeAll and stash the leftover batch locally. That would mean a second queue to keep in sync with the box, whereas leaving the events in the box keeps ordering automatic.

The test needs a slow consumer, which I'll get by sleeping 30 ms per event, well past the time budget. That forces one event per turn. For each delivery it posts a queued marker and records how many markers had already run when that event arrived. If the loop turns between deliveries, event i sees at least i markers. I allow one slack because a wakeup may already be queued ahead of the first marker. The test should also check that all ten tool lines arrive in order and that the run ends with "completed". RunRecorder needs a stream() accessor so the test can hook into delivered.